When the server answers a navigation with an error status and no body, the load fails with BROWSER_E_NAVIGATION. The error text then gives only the browser's failure reason, not the server's status. The message should also state the HTTP status, such as 410, so callers can tell why the page failed.

Right now Tab::Navigate sees a non-empty errorText in the navigation result and sets the last error to LoadErrorText(url, errorText) alone. For an error status with nothing to show, the browser reports a failure rather than a page, and the status the server sent is lost. documentStatus_, keyed by loader id, probably already holds that status from the response event. So under mu_ I look up the loader and, when a nonzero status is there, append ": HTTP status N" to the text. A zero or missing entry means no server answer, such as a DNS or connection failure, and the text stays as it is. I prefer this to hunting for the status some other way, because the map is already the per-document record.

To test it, the HttpServer needs to send a truly empty body. Today an empty body goes out as one space, and that may count as something to show. I add a noBody flag to the reply that sends Content-Length 0 and no body bytes, and leave the one-space default in place for other tests. The test routes a 410 with noBody and expects BROWSER_E_NAVIGATION. It also expects last_ to contain "HTTP status 410".